When the batch pricer writes a valued row, each result number is first formatted into a scratch buffer of the pricer's own. The row writer then copies that text again into the output line. The output is right, but every line does the formatting work twice over, and the pricer keeps fixed per-box text storage only for this hand-off. I want the row writer to format the shown numbers straight into the line. The output must stay byte-for-byte the same, including the fallback to the valuation's texts for rows whose numbers are too large.

Today BatchPricer::Outcome runs WriteRoundedFixed for each box into resultTexts_, 24 characters per box, and stores string_views in outcome.results. If any box gives nullptr, it writes every box from the valuation through WriteResultTexts instead. RowWriter::AppendShortLine and AppendLine then copy those views into the line. My plan is for RowOutcome to carry a pointer to the shown numbers when every box can be written, and for the writer to call WriteRoundedFixed itself. For the short line that goes through a new ShortLine::PutRounded. For the long path it goes through a small stack array. This needs a way to know ahead of time that a number will be written. So I will pull out the limit that WriteRoundedUnits uses as a shared constant and add a predicate that tests the same scaled-magnitude bound. The up-front check and the actual write then cannot disagree. Outcome checks all boxes first and keeps the whole-row fallback when any box fails.

The decimal symbol still comes from DecimalSymbol(delimiter_), and the decimals still come from RESULT_DECIMALS, so the text should not change. PutRounded needs ROUNDED_TEXT_ROOM free bytes even when the text is shorter. Near the end of the buffer it may therefore mark the line too long, and the existing too-long handling probably falls back to AppendLine; I should check that. Tests should pin identical output for ordinary rows and for a comma delimiter. They should also cover a row with one huge number written entirely from the valuation, unvalued rows, and a short line that nearly fills the buffer.